The sources are formatted by hand and inconsistently. Some lines wrap early, short function bodies spread over several lines, and each form definition lays out its tables differently. I want the whole project to match the formatter's output under the current style settings, so a format check can run on every change and reviews stop arguing about layout. The hand-aligned control tables in the form definitions must keep their columns, because they are read like a spreadsheet against the header comment above them. Nothing should behave differently afterwards.

In this form definition, kNote is split so that its long Chinese string starts on its own line. The load function spreads a single setOuterSize call over three lines. kAccessibleNames is packed into two rows with no alignment. None of this matches what the formatter produces with the project's settings, which probably allow much wider lines than this code was wrapped to. Running the formatter joins kNote into one line, folds load onto one line, and lines up the accessible-name entries into columns across the two rows. The change is only in layout.

The risky part is kControls. Every row is padded by hand so name, kind, container, left, top, width, height, tab, caption, font and look sit under the comment header. The formatter would reflow those initialisers and break the columns, and wide CJK captions make the padding even more fragile. I fence the array with clang-format off and on instead of trying to make the formatter reproduce the layout. Reshaping the data would not help either. The comments name the formatter, so anyone editing the table knows it is left alone on purpose. The sibling form definition and the parameterised test rows get the same fence. Every other file, including the test and fuzz sources and the switch in calculate, is simply reformatted.

Only whitespace, line breaks and the clang-format off and on comments change. String contents, geometry values, tab indices and the 7065 by 5025 outer size all stay as they are. What the tests should confirm is that the project still builds, the existing tests pass unchanged, and a format check then reports no differences.